The compare window's per-machine runs charts draw every run as if it were quiet, though the records log knows which lines were taken while the machine was not quiet. Those runs should be marked on the charts, so a reader can discount a noisy outlier instead of trusting it.

Today RebuildRuns reads the machine's runs once through MachineRuns into runsData_, and BuildNextRunsChart hands each score's vector of values to RunsChart. The comment there says quietness is not known, so every run counts as quiet. Each TRunLine does carry a Quiet field, and MachineRuns drops zero scores as tests not run. So the quiet flags have to be collected in that same loop, pushed only when a value is pushed. Otherwise a flag vector would not line up index for index with its values.

I keep the flags as a separate per-score vector of bools beside runsData_, member runsNotQuiet_, rather than changing TMachineRuns. The pointer parameter stays optional, so other callers of MachineRuns can probably leave it out, and it is cleared like the values are. RunsChart takes the flags as a third argument, and its drawing of the marks still needs a look. A test should pin down, for pc1's cycles score, both the values in log order and that exactly the second run is flagged as not quiet.